Two problems in the main window. First, on a desktop that holds no global shortcuts, the line under the hot key field still says the key runs the optimisation. Only a tooltip explains what to do, and users rarely see it. The visible line should say the key is inactive and how to bind "mnemora-xp --recover" instead. Second, dragging the opacity slider to 0 makes the window vanish for good, so nobody can see it to set it back. The window must stay visibly opaque at the lowest positions.

Today HotKey1Change only sets HotKey1's tooltip to kHotKeyInactiveHint when GlobalHotKey1->CanBeHeld() is false. Label28 keeps its usual text ending in "lance l'optimisation !", which is a promise the desktop will not keep. The fix belongs where the eye already is. When the key cannot be held, I also replace Label28's text with a short line saying the shortcut is inactive and naming the command to bind. The longer tooltip stays as it is. The test should check the exact label text when canHoldKeys is false, and check that the normal ending is there otherwise.

For opacity, TrackBar2Change sets setWindowOpacity(position / 255.0), and FormCreate does the same with the saved value, so a 0 saved in the settings also hides the window at start. I clamp in one shared helper, WindowOpacity, instead of limiting the slider's range. That way the slider still records the stored position, and the tooltip keeps reporting the raw percentage, still "0%" at 0. Both call sites use the helper. Tests should pin a floor of at least 0.1 at positions 0 and 20, an exact position / 255.0 at 30, and unchanged behaviour at 128 and 255.